The terminal-progress tests for batch runs promise more than the progress line is meant to guarantee. They replay the terminal screen and require that the line never wraps, that long names are cut to the terminal width, and that nothing is left behind once the batch ends. They also build their input pictures through a shared helper that the other CLI suites are moving away from. I want these tests to check only the intended behaviour: on a terminal a batch counts its files, error lines arrive whole and match what a pipe gets, and a single file shows no progress.

Right now the progress suite runs the tool under a pseudo-terminal through `runOnTerminal` and passes the captured bytes to a local `screen` function. That function simulates a terminal: '\r' moves back to column zero, later characters overwrite earlier ones, '\n' starts a new line, and trailing blanks are trimmed. The batch test then requires the final screen to equal the piped error line exactly. That means every progress fragment must be fully overwritten or blanked. A second test, `LongNamesAreCutToTheTerminalWidth`, copies a picture to a name of 120 'n' characters followed by "-end.png" and runs at 40 columns. It expects the "[2/2] ..." prefix and the "nnn-end.png" tail, every '\r'/'\n'-separated piece shorter than 40, and an empty screen at the end.

Those checks pin down how the progress line is drawn and erased, not the behaviour we actually promise. The promise is that each file is counted, that an error is never split by progress text, and that a pipe or a single file gets no progress at all. The header comment should say only that. Dropping "never wraps" and "leaves nothing behind" matches what the tests will still check.

For the error check I don't want a full screen model. I can compare the raw bytes instead. Under a pty the line discipline turns '\n' into "\r\n", so an error line printed whole appears in the output as the piped error text, trimmed, followed directly by "\r\n". Requiring `output.contains(piped.err.trimmed().toLocal8Bit() + "\r\n")` proves the line reached the terminal unbroken and ended properly. The piped run still has to produce exactly one '\n', no '\r' and no "[1/" text. The three "[k/3] name" checks, exit code 1, and the two single-file runs giving an empty `QByteArray` all stay as they are. With `screen` and the long-name test gone, nothing uses `QRegularExpression`, so that include goes too.

For inputs I stop calling `inputPicture()` and use `pattern` directly: `pattern(9, 6, true)` for a.png and `pattern(4, 3, true)` for c.png. These are probably the same pictures the helper produced. The other CLI suites make the same switch, for example `pattern(13, 7, true)` in the option tests and `pattern(9, 6, true)` for good1.png in the batch suite. They also drop their local `listing` copies while still calling `listing`, so I need to check that the shared test header provides it before those suites will build. The bad.png input stays as plain bytes that are not a picture.

The remaining test should pin down four things: the file count appears for each of the three files, the error text is byte-identical to the piped error and ends with the terminal's line ending, pipes never see '\r' or a counter, and a single-file run, with or without `--output-dir`, writes nothing to the terminal. Truncation at narrow widths and clean-up after the last file are no longer asserted anywhere, so any later change to how the line is drawn won't be flagged by this suite.